Every time a compiled program runs its numeric fast path, it first checks every folded name: each variable's kind and each value's bits. Most runs change no variable at all, yet every run still rechecks them all. That makes the guard cost grow with the number of variables for no gain. The check should stay exactly as correct, refreshing or dropping the numeric form when a variable changes, but a run in which nothing was assigned should only pay for the names that can change without an assignment.

Today the inline guard runs while m_numericPossible holds. It walks all of m_folded and tests isNumericKind on each kind and sameBits on each value against the recorded bits. On any mismatch it calls refreshNumericForm. Variables only change through Variable::assign, so their kind and value can only move when an assignment happens. Fields have no such choke point and must still be compared bit by bit.

I'll keep a process-wide atomic counter on Variable, bumped with a relaxed fetch_add in assign. Each Program remembers the count at its last full pass that found the form holding. A per-variable dirty flag would fan out to every program using that variable, so one global counter is simpler. A false alarm only costs one extra full pass. The fast guard compares the counter. If it is unchanged, it checks only the entries after the first m_variables.size() entries of m_folded. That relies on buildNumericForm laying out variables first, then fields. I still need to confirm that it does and that m_folded holds exactly one entry per variable.

Any change in the counter, or any field mismatch, goes to a new out-of-line checkFolded. It reads the count before the pass, then runs the old full loop and refreshes on a mismatch. If the refresh fails it returns false without recording the count. Otherwise it records the count. The starting value is all ones, which the counter never reaches, so the first call always does a full pass. Tests should cover an assignment between runs that changes a value, one that makes a variable a String, a field change with no assignment, and the first run.